The test vendor server cannot act like a server that demands a login. Its 401 status fault sends no authentication challenge, so a test cannot check that the client still offers no credentials for the root control file when asked for them. Recorded HTTP calls should also record the request verb in a field of its own.

Today the fault handler for Fault::Status only sets res.status to fault.StatusCode and writes a "Server error" body. A 401 therefore has no challenge header, and a client never gets a reason to retry with credentials. So a test that wants to prove pelkor.txt never carries Authorization, even when the server asks, proves nothing. When the code is 401, I'll call the existing Challenge helper with the "vendor" realm before the status and body are written. Other status codes stay as they are.

RecordedCall now keeps Verb apart from Method, so that HTTP and REST both expose the request method in the same place. For HTTP I fill Verb from req.method and copy it into Method, so existing checks on Method still pass. The REST path probably needs Verb set as well, which still needs a look. The test should serve the file once and then set the 401 fault. It should expect EHttpError, check that exactly two calls reach /pelkor.txt, and check that neither sent Authorization.